The randomized test that compares DrawThinPolyline against the old dividing routine takes too long to run, so it slows every test pass. I want it noticeably cheaper while keeping what it checks: the same four canvas shapes (many short segments with clips, long flat runs, long steep runs, and segments longer than the reciprocals cover), the same pixel-for-pixel and return-value agreement, and a failure message that still names the canvas size, offset, clipping and points of the failing case.

Right now each iteration builds a string describing the case (size, offset, clip flag, and every point formatted with std::to_string) and installs it with SCOPED_TRACE before both asserts. That formatting runs on every iteration even though it is only read when something fails, and with thousands of random polylines per canvas it is probably a real part of the cost. The canvases also cost more than they need to: the flat and steep ones are 120 pixels across their short side, the long one is 40, and the first canvas runs with a third field of 3000, which is probably the number of random polylines. Comparing and drawing into those images adds up.

I want the description built only on failure. Wrapping it in a describe lambda and streaming describe() into ASSERT_EQ and ASSERT_TRUE does that, because gtest evaluates the streamed message only on the failing branch. I prefer this to dropping the trace, since a failing random case is useless without the points, and to a conditional trace, which would be clumsier. The text stays the same as the current trace.

For size, I shrink the short side that does not matter for each shape: height 40 for the flat canvas, width 40 for the steep one, height 24 for the 4300-wide one, and lower the first canvas from 3000 to 2000. The long dimensions stay at 1920, 1080 and 4300, so long flat and steep runs and segments past the reciprocal range are still exercised. The test should still pin down that old and now agree and that actual equals expected; the drawn and refused counting stays as it is, and any later checks on those counts probably need a look to confirm they still hold with fewer iterations.